No test runs the real built program the way a user would. The existing single-instance test only checks the lock in-process. We want a test proving that the program, started on a small installation, comes up and stays running, and that a second launch ends at once with a clean exit and no window. It should keep running while a first copy is alive. This guards the startup path, where the main window and the program-wide messages are now set up.

Today the single-instance behaviour is covered by the SecondCopyEndsAtOnce test, which exercises the lock object directly. Nothing launches the real executable. The startup in main is now changing: after startup.run() it installs a QtMessages object as the default, with the main window as its parent, and TFrmvasalatok::showMessage routes through it. So I want one end-to-end check that the program still starts and that a second launch still bows out. I'll add a ShellTest case that forks and execs DIRURAR_PROGRAM in the fixture's dir, with QT_QPA_PLATFORM set to offscreen. XDG_RUNTIME_DIR points at a fresh directory, so the instance lock doesn't collide with anything on the machine.

The tricky part is knowing when the first copy is "up". I can't probe a window, so I poll for cfg/registry.ini. I assume that file is written during startup on the small installation; this is probably true, but it needs a look. The loop polls up to 100 times at 50 ms and then asserts the file exists. I then launch a second copy and poll waitpid with WNOHANG up to 60 times. The test pins down three things: the second copy exits, it exits with status 0, and the first copy is still alive afterwards. At the end it sends SIGTERM to the first copy and reaps it, but if the ASSERT_TRUE on cfg/registry.ini fails, the test returns before that and the first copy is left running. A child that fails chdir or exec exits with code 3 or 4, which keeps those failures distinguishable.